The performance report lists the bulk category change and bulk delete of 1% with their backup included, but it no longer tells the truth about what the user waits for. The backup is now made while the hits are shown, so the click usually finds it ready. The report should show how long that preparation takes, what the click costs after reading the hits, and what happens when the user clicks at once. That way the numbers match the real experience.

Right now the report writer calls handlung for "kategorie" and "loeschen", both with a 300 ms limit, and for "kategorie-sicherung", which it describes as a checked copy of the whole calendar. All three labels assume the backup is taken after the click. The interactive run now measures differently. The massen lambda times from the search until w->Sicherungen().VorbereitungFertig(kopie) is true and stores that as name + "-vorbereitung". Then it times the click. It also adds three "sofort" runs that click without waiting. The report has to follow that measurement, or the labels mislead and the new values go unused.

I print two plain rows straight from im, each guarded with a non-empty check. "kategorie-vorbereitung" is the reading time the user needs before the click finds the backup ready. "sofort" is a click that waits for the rest of the backup. Neither row goes through handlung. These are informational figures with "report" in the limit column and "—" for status, so a slow preparation is not judged against the 300 ms click budget. The existing rows keep their keys and limits, and I only rename them: "clicked after reading the hits", and "the backup … taking the copy made meanwhile". The "sofort" row goes next to the category rows it compares with. The guards matter because a run with laeufe zero or an older result file may lack these keys.

The service test vorbereitetImDienst pins down what these numbers depend on. A discarded preparation leaves nothing behind. A finished one is taken by VorDemSchreiben with no second copy. A copy whose calendar was changed in between is replaced by a fresh one.